Files whose names are not valid UTF-8 also need to open correctly in the external programs. When such a file ends in .mp4 or .pdf and is opened for the image view, the video player (mpv) or the desktop opener (xdg-open) must receive the file's real name, byte for byte. It must not receive the text the window displays, where undecodable bytes appear as replacement characters. Otherwise the program gets a path that does not exist and cannot open the file. This should work without any error prompt, and a test should pin it down.

Names read from disk go through FileNameFromBytes. It keeps well-formed UTF-8 and turns each stray byte into a code unit in the 0xDC80–0xDCFF range. FileNameBytes reverses that, and DisplayedFileName swaps those units for U+FFFD before the name is shown. The bytes stay recoverable only as long as callers convert back through FileNameBytes or FileNameOnDisk. Handing the QString straight to a process probably lets Qt re-encode it as ordinary text, and the lone surrogates then come out as something other than the original byte. The launch path for media and documents probably needs to pass the converted bytes rather than the plain text. The plugin tools and exiftool launches need the same treatment, and each deserves its own test. Meanwhile the escape logic moves out of FileHelpers into a shared text-conversion helper, and these tests should keep passing across that move.

For this file I want a test that shows the bytes the program actually receives. It adds the stub directory to PATH so the mpv and xdg-open stubs run and write to the log. It creates v\xff.mp4 and d\xff.pdf with a raw ::open on the byte path, then calls ShowFile with the name from FileNameFromBytes. The test should compare QByteArrays, not QStrings, because a text comparison would hide exactly the byte difference it is meant to catch.

The two launches run asynchronously, so the test polls with ProcessEventsUntil until the log holds at least two lines. It drops empty lines from the split, since a trailing newline leaves one. It then sorts the lines, because the order in which the two processes write is not guaranteed. That needs EventLoopWaits.h and <algorithm>. Finally it checks that no prompt was raised, so a failed launch cannot pass unnoticed.